The main window's commands are defined in several places that must agree. The window-actions class keeps Moriva's own toolbar items apart from the standard ones ("print", "customize"). Menu items are tied to numeric tags. Some actions are made elsewhere in the window and handed back. Whether a command is enabled is asked by tag number. Adding or changing a command means editing all of these and keeping them in step. Each command should be one row in one table, looked up by its identifier everywhere: menus, toolbar, context menu, shortcuts and enabling. Tests should refer to commands by name, not by number.

Today the class holds two hashes, `m_actions` for Moriva's own toolbar items and `m_standardActions` for "print" and "customize". Its `action()` looks in both. It also keeps `m_menuActions` for every action carrying a "menuTag" property, set through `tagged()` with an int tag and key sequence. Separate members hold undo, redo, the toolbar toggle and the View menu, and `addItem()` lets the window push in actions it made itself. Enabling goes through `updateEnabled(selectedRow)`, which probably asks the controller per numeric tag, as the tests' `isMenuItemEnabled(203, …)` calls suggest. The root cause is that a command's identity is split between a string identifier and an int tag, with no single place describing it.

I want one command table, with each action's object name being its identifier. Then a single `QHash<QString, QAction *>` covers everything, and `action()` becomes a plain lookup. The tag machinery, `menuActions()`, `viewMenu()`, `addItem()` and the dedicated undo/redo/toggle members all go away. The alternative of keeping tags and merely mapping them to names would leave two keys to maintain, so I am dropping tags outright. The run behaviour lives in a name-to-callable map in `createActions()`. "summary" and "show_ledger" stay for the view switcher to connect, and "showToolbar" stays the toolbar's own toggle, so those have no entry there.

For enabling, the rules move into `CommandRules`, which takes a state. The controller supplies `commandState(selectedRow)`, but the window alone knows whether the summary is shown and whether rejected lines exist. So `updateEnabled` gains `summaryShown` and `hasRejectedLines`, and I keep the last `CommandRules::State` in `m_state`. A new `isEnabled(identifier)` answers from it, for shortcuts or callers that must check before running. The edge case is a check made before any update. `m_state` then holds whatever `State` defaults to, and that default needs a look so nothing is wrongly enabled at startup.

Elsewhere, `BankbookWindow` must stop calling `addItem()` and `viewMenu()` and pass the extra flags to `updateEnabled`. The header drops `QKeySequence` and includes `views/CommandRules.h`. Tests should find menu items by object name instead of tag. Each command should still fire through menu, toolbar and shortcut. Controller tests should ask `CommandRules::isEnabled` with "revert_summary" for a selected row, for no row, and for a twin row.